When a note or an average is typed in the per-student grade entry, the save runs the rules on the row as the window read it earlier. A grade that another workstation saved in the meantime is then overwritten or left out of the derived averages. The save should work from the row as stored when it saves, keep those grades, and count them.

Today runNoteExit and gradeFieldExit call set(column, v) on the working row, then applyRules(bool fromNotes). That leads to recalcStudent, which runs bimesterAverage and prizeRule (for notes) and annualAverage from the values held in memory, then saves. If another workstation saved m1 after the window read the row, the media is worked out from the old value, and the write probably puts the stale value back. So recalcStudent should take what was typed as a map of column to value. Inside one transaction it reads the stored row under lock (LockGradeRow, "for update"), puts the typed values and any earlier unwritten ones on top, runs the rules, and writes what changed. If the row is gone, it throws a DbError saying nothing was written.

The bool cannot express a typed annual average, which needs no rules, so I am replacing it with an enum Rules with None, FromAverages and FromNotes. prizeRule currently shows its approval dialog in the middle of the rules, and that would happen while the row lock is held. Instead it fills a message string, which is shown once the row is saved. The test has another workstation set m1 = 9, then types notes 8 and 9. The stored m1 should stay 9.00, m4 should be 8.50 and media 8.00, and the transcript line should be rebuilt to 4.50.